Several source files in the sandbox carry lines well past the project's column limit and format things inconsistently. The word and genre tables for the generated names are the worst case: long run-on initializer rows that are hard to scan, diff or extend. I want the whole tree brought to one consistent, tool-enforced style so that future edits to these tables and to the surrounding code produce small, readable diffs. Behaviour must not change. Every generated name, title, genre and help text has to come out exactly as it does today.

The file holds the constexpr word tables behind the generated data: first and last names, band heads and tails, the two title halves, album words, moods, playlist and company tails, brands, station tails and shows. It also holds the kGenres table of Genre records, each an id, a name and a parent id. Today these tables are written as dense rows that run far past any sensible width. Each row ends wherever the author stopped typing, so neighbouring tables look different, and adding or reordering one entry rewraps a whole paragraph. The other files share the problem: long constexpr declarations, one-line function bodies, long parameter lists, long conditions and long help strings.

The cause is simply that no formatter has been applied with a fixed configuration. So I mean to run the project's formatter over every source file rather than hand-wrap the worst offenders. Hand-wrapping would leave the style to whoever next edits the file, and the next automated pass would undo it anyway. A single formatter pass gives column-aligned word tables, breaks long signatures at their parameters and splits ternaries onto their own lines. That is what a reviewer can enforce mechanically from now on.

The main constraint is that nothing the program computes may change. Entries are picked by index from these arrays, and generation is driven by hashed, seeded streams such as EntityRng over HashText. So the order and content of every string must stay exactly the same, down to each byte of the accented UTF-8 text. The declared sizes (40, 24, 32, 12, 20, 16, 10, 8) must still match the entry counts: too many entries fail the build, and too few silently leave empty strings at the end. I only move whitespace between tokens, never inside a literal.

The help text in kUsage is the one place where a string literal itself gets split. The formatter breaks those long option lines into adjacent literals, for example between "(default " and "sandbox-refresh-token)". Adjacent literals concatenate at compile time, so the printed usage stays byte-identical. I still want to check that each split keeps its trailing space in the first piece.

kGenres comes out one record per line instead of two to four to a row. That is probably because of the trailing comma inside the braces, which makes the formatter lay out one element per line. It is still fine: the ids, names and parent links are untouched. kAlbumWords ends up aligned under its opening brace, one entry per line, which looks odd but is the formatter's own choice. Fighting it with manual overrides would defeat the point. Alignment padding around multi-byte names may look slightly uneven in some editors. That is cosmetic only.

Nothing else needs to change by hand. Comments, trailing-comment alignment in headers like the ApiRequest declaration, and function bodies are all reflowed the same way. The formatter configuration probably should live in the repository so the result can be reproduced. For testing, the build must succeed and the existing tests must pass. A deterministic check should also pin down byte-identical output for a few fixed entity ids: artist, track and playlist names, genre references, and the usage text printed for bad options. That is where an accidental change to a table entry or a split literal would show up.